Loading string lists from form text has no test coverage: neither a property written directly as a list, such as Lines = ('x'), nor the dotted Lines.Strings = ( ... ) form. That support also depends on whether a header happens to be available at build time. Errors raised while reading list values or defined properties also lack the property path, so a message like "a string expected, found an integer" does not say which property failed. String lists should always load, with concatenation and #-character escapes, and errors should read like "F.Lines.Strings: Invalid property value: …" with the line number.

Right now ReadStrings is compiled only when the Lists header is found through __has_include. Without it, the function returns false and a TStrings-valued property falls through to "is not a string list". The test component has no string list at all, so none of this is exercised. ReadDefined receives no location, so DefineBinaryProperty builds its own EReadError from the bare property name. The value-mismatch errors in the list path also carry no "F.Values"-style prefix. The existing test only checks the fragment "a string expected, found an integer".

I'll include Lists.h unconditionally and drop the guard. I'll thread a Where argument into ReadDefined and keep it in an FDefWhere member next to FDefName, FDefValue and FDefFound. The define callbacks then report through the common Error(Where, Msg, Line) helper, so every message has the same shape. When the value belongs to an object property's string list, the location becomes Where + ".Strings", which matches how the dotted form is written. I'd rather do this than catch and rewrap exceptions in SetValue. Rewrapping would double prefixes on errors that already carry one, and it would lose the line. FDefWhere must be saved and restored on both the normal and the exception path, just like the other FDef fields, so nested reads don't leak a stale location. I'll add a small WrongValue helper so the "X expected, found Y" text stays consistent.

For the test fixture, TTestComp gets a published Lines object backed by a TStringList that it creates and deletes. The test should pin down that Lines = ('x') gives text "x\r\n", and that a multi-line Lines.Strings with a '+' concatenation and #$D55C decodes correctly. It should also cover the full messages: "F.Values: Invalid property value: …", "F.Lines.Strings: …found an identifier (line 2)", and "Property Sub is not a string list" for a list given to a non-strings object.